Archive mode is supposed to decode recordings at their own sample rate. Today every series goes to the decoder at a single fixed rate, whatever rate the files were recorded at, so archive decoding cannot keep the recording's native rate. When archive mode is on, audio files should be read at their own rate and decoded at that rate. Because one run decodes the whole series with one decoder, the inputs must all share one rate. A file that differs should be reported by name, with both rates, before any decoding starts, rather than being decoded wrongly.

Right now `OpenInput` builds a `CAudioFileSource` for a file and opens it. `CheckInputs` opens every input once up front, reports the ones that fail and returns a plain bool. `Decode` then calls `CSampleDecoder::Create(&owner, settings)` with no rate at all. `Create` picks a robust or a plain decoder and has no idea what rate the material came in at. So archive mode has no way to ask for the native rate, and nothing checks that the inputs agree.

`CheckInputs` already opens every file, so that is where I gather the rate. When `Settings().archive` is set, `OpenInput` calls `KeepOwnRate()` on the audio source before `Open`. I am assuming that stops the source resampling, which still needs checking. `CheckInputs` gains an out-parameter `rate` and keeps an optional for the first rate it sees. A small helper, `RateOf`, reads `SampleRate()` from a `CAudioFileSource` and falls back to `CBufferFeeder::kBufferSamples` for any other kind of source. I am reusing that constant as the default rate, which I should confirm is correct. I considered a second pass, or letting the decoder find out the rate later, but both mean reopening files or failing halfway through a long series. Checking during the up-front open costs nothing extra.

Edge cases. Files that fail to open are skipped with `continue`, so they never set or break the shared rate. A file with a mismatched rate is reported with its own rate and the first file's rate, and it sets `allOpen` to false. Checking continues, so every mismatch in the series gets reported. If archive mode is off, or no input opened, `rate` falls back to `kBufferSamples`. Non-audio sources count as that default rate.

Elsewhere, `Create` takes the rate and builds a `CArchiveDecoder` when archive is set, ahead of the robust check. Tests should cover three cases: a mixed-rate series fails with the file error and exit code and names both rates, a uniform series passes its rate through to the decoder, and non-archive runs behave as they do today.